The start-to-first-paint benchmark reports only construction and total time. Closing the window saves the cache file, and that cost is invisible today, so a slow shutdown could go unnoticed. The benchmark should also report how long closing takes, without changing the existing timing.

Each iteration of startToFirstPaint pauses timing after the paint, checks that resultCache() holds kCacheWords entries, then resets the window. It processes events and resumes timing. The comment says closing the window saves the cache, so the reset does real file work. Because it runs inside the paused section it never appears in "ms" or "construct_ms". That is right for a start-up measure, but it means we have no number at all for the save. I want to keep the main "ms" and the goal_ms of 300 meaning the same thing.

I'll keep a separate closeMs accumulator next to constructMs and totalMs. I'll take a Clock::now() just before window.reset() and add millisecondsSince() right after it, still while timing is paused. Then I'll report it through reportMilliseconds as "close_ms". processEvents stays outside that measurement. reportMilliseconds probably divides by the iteration count like the other counters, so close_ms reads per run. I'll add a comment saying close time is not part of "ms".